Saving an image fails silently today. When the image file can't be written (no permission, a full disk, an unusable image), nothing tells the user, and they may think the save worked. The save should report failure with the system's reason, the same way the CSV and settings saves will.

Right now WriteImageFile in this header returns a bare bool. It goes false when the camera snapshot saver fails, when BuildBmpFile yields nothing, when JpegWriter fails, or when WriteFileAtomically fails. Its comment even says no failure is shown to the user. The dialog's OnSaveImage ignores the result. I want an optional QString *reason, defaulting to nullptr so existing callers still compile. It gets threaded into JpegWriter and WriteFileAtomically, which probably take the same optional out-parameter. The dialog then shows a warning built with SaveFailureText, matching the CSV save.

The empty-BMP case has no errno, so I'll derive one: EINVAL for a null composite and EFBIG otherwise, and pass it through SystemReason. The snapshot path leaves reason empty, since the saver keeps its own reason, and the comment must say so. Tests should check that an unwritable directory gives false with a non-empty reason. They should also check that a null composite gives the EINVAL text and that nullptr stays harmless.